Today the metrics exporter serves a single battery only. A site with several batteries on one server needs one /metrics that shows every battery's series, each labelled with its battery. Otherwise a multi-battery site cannot be scraped from a single place.

Right now makeMetrics and startMetrics take one battery name. The collector behind them keeps a single latest snapshot, and show() simply replaces it. A site config already exists, and the page is gaining a makePage(const Site&, recorders) overload, so metrics needs a matching overload that takes a Site. I will declare makeMetrics(const Site&) and startMetrics(options, site, problem) beside the string versions rather than replace them, because the single-battery callers still work as they are. This header also needs to include site.h.

In the implementation, the collector holds one snapshot per battery, kept in the site's order. show() puts an incoming snapshot in place of the one for the same battery, or of the only one when there is just one battery. Collect() renders each battery and merges families with the same name, so every family appears once. qav_build_info is emitted once, labelled only with the version, when there are several batteries. Edge cases are a battery that has not answered yet, which reports qav_up 0 from its initial snapshot, and a stale battery, which keeps only its non-value series. A test should put three batteries on one server, feed different states into each, and check that /metrics shows each family once and each battery's samples under its own label.